The report-figure tests pin more than they should. The check that the focused report names the tinted triangle expects the picture's full "изважда се." wording, not just that the report names the triangle. One lit-line case name, "AfterTheTotal", also reads out of step with its neighbours. The tests should state only what they mean to guard, so that unrelated wording changes do not break them.

In TriangleLinesTintTheirTriangleAddingOrTakingAway, the picture's accessible description is checked to start with the full sentence for triangle 1, 2, 3, including "изважда се." and the vertex count. The report's description, Text1(0).accessibleDescription(), is then checked against almost the same sentence. The failure message says the point is only that the report, which has the focus, tells it too. DescribeState builds the report's description from litFigure_ when the tint shows, followed by the fixed help text. So I narrow the report's check to the prefix "Триъгълник 1, 2, 3:". That proves the report names the lit triangle, and the picture's check still pins whether it adds or takes away. Requiring the exact wording twice only makes the test fragile.

In the INSTANTIATE_TEST_SUITE_P table, the case for the empty line after the total, at line 23, is named "AfterTheTotal". Its neighbours use short names such as "Total" and "ClosingTrapezoid", so I rename it "AfterTotal". The name only labels the generated test through the lambda over info.param.name. It has to stay a valid gtest name, and any filter that selects the case by its old name probably needs updating. The case's figure, line and vertices stay the same, and it should still show that the caret after the total tints the whole figure, as it does for "Total".